The scripted test driver models more than the engine's tests need. It tracks whether a statement is "open" so that SQLNumResultCols reports zero columns before SQLExecDirectW and after SQLFreeStmt with SQL_CLOSE. It also decodes hex for all three binary SQL types. The driver should be reduced to the behaviour the engine actually relies on. The column count should always be the script's column count. Only SQL_VARBINARY values should be hex-decoded when read as SQL_C_BINARY. This keeps the test double small, so tests exercise the engine rather than invented driver behaviour.

At present `Stmt` has an `open` flag. `SQLExecDirectW` sets it, and `SQLFreeStmt` clears it when called with `SQL_CLOSE`. `SQLNumResultCols` returns the size of `s->dbc->script.columns` only while the flag is set and zero otherwise. In `Convert`, the `SQL_C_BINARY` case uses a helper, `IsBinary`, that accepts `SQL_BINARY`, `SQL_VARBINARY` and `SQL_LONGVARBINARY`. For those types it turns pairs of hex digits into bytes. For any other SQL type it returns the text unchanged.

I want the driver to model only what the engine depends on. The open/closed state is a small state machine that nothing in the script drives. The column count it reports is fixed by the script anyway. So `SQLNumResultCols` can just return the script's column count every time. With nothing reading or writing `open`, the field goes. `SQLExecDirectW` keeps resetting `next`, `block` and `block_rows`. `SQLFreeStmt` becomes a no-op that returns `SQL_SUCCESS` and no longer needs to look up the handle. I am not adding a more faithful cursor model, because a richer fake tends to hide engine behaviour behind driver behaviour. For binary values, the script probably only declares hex-encoded values for `SQL_VARBINARY`. So I narrow the check to that one type and drop `IsBinary`, which then has no other caller in this file.

There are edge cases to keep in mind. A caller that asks for the column count before executing anything, or after closing, now sees the full count rather than zero. Any test that asserted zero in those situations has to change. I still need to check that the engine does not treat a nonzero count on an unexecuted statement as a result set. A script column declared as `SQL_BINARY` or `SQL_LONGVARBINARY` would now hand its hex text through as raw bytes. I need to look through the scripts and fixtures for such declarations, probably in the other test files, and change them to `SQL_VARBINARY` or accept the new result.

Tests should pin down three things. `SQLNumResultCols` equals the script's column count with or without a preceding execute or close. A `SQL_VARBINARY` column read as `SQL_C_BINARY` yields the decoded bytes. Fetching and piecewise `SQLGetData` still restart from the first row after a new `SQLExecDirectW`.